Two problems in the report designer's object editors. First, the "Select All" menu action has no icon, although the toolbar's select-all speed button already has a glyph, so the menu and toolbar look inconsistent. Second, when the designer closes, the object inspector can still fire value-change, select or get-objects callbacks into a designer that is being torn down. Closing should commit nothing.

In the TfrObjectEditors constructor, SelectAllItem is created and wired to the controller's SelectAll, but it never gets an icon. The form exposes SelAllB, a speed button with a Glyph(). I can build a QIcon from that glyph so the menu matches the toolbar. SelAllB may not exist in every form setup, so I guard on it being non-null. That means including the SpeedButton header here.

The destructor just deletes inspector_. Deleting it can cause focus loss or edit-commit handlers to run. Those can call OnValueChange, OnSelectObject or OnGetObjects, which reach back into form_ while the designer is closing. I clear those three callbacks before the delete rather than adding "is closing" checks inside each handler. That is one place, and it covers any path the inspector takes while it dies. inspector_ is probably a guarded pointer, so I check it first in case it is already gone. A test should close the designer while an inspector edit is pending and check that no value change reaches the form.